While the phone is presenting its camera to the desktop and the screen is dark or dimmed, nothing shows whether the microphone is being sent. Users should see a visible microphone indicator during this dark state, so they are not unaware that audio is still being captured.

The session class owns the camera engine and the CameraAudioEngine, and it tracks audioMicrophone_, audioSpeaker_ and desktopAudioAvailable_. It holds no UI element tied to the dark presentation state, so whether the microphone is live cannot be seen there. I plan to keep a shared_ptr to a platform::Label as a member, darkMicrophoneLabel_. I am choosing an owned label over deriving the state from audio() each time, because the label has to persist and be updated as the mic state changes. I will expose it as a const raw pointer through darkMicrophoneLabel(), which probably returns null when no label exists, and this lets tests inspect it.

The implementation file still needs work. The label has to be created when the presentation begins with the microphone enabled. It has to be updated or hidden when audioMicrophone_ toggles or desktop audio becomes unsupported, and released when the presentation ends. Tests should check that the label exists and is visible only while the microphone is active in the dark state, and that it is cleared after endPresentation.